Drawing many items is slower than it needs to be in the renderer's per-draw path. Items are grouped by stage by comparing stage name strings. Every uniform of a pass is looked up by name hash in the renderer's table on every draw, even when the pass and renderer have not changed. The wanted outcome is cheaper stage grouping and cheaper per-draw uniform application. A pass's cached draw data should stay correct across renderers and should not wrongly skip values the renderer sets itself for every draw.

Today a Pass stores only its stage string; getStage walks the parent chain to the first non-empty stage, and grouping compares those strings. The DrawCache holds a generation, library pointer, seed, program and the parameters per uniform. The renderer still resolves each parameter's StoredUniform through the open-addressed table by hash on every draw. The renderer now keeps its records in a deque, so a record's address no longer changes, and setUniform/setTexture can take a record directly.

I'll give Pass a cached stage hash, set in setStage (0 for an empty name), and a getStageHash that walks the chain like getStage does. stageHashOf maps a hash of 0 to 1, so 0 always means "no stage" and a real name can never collide with that. Grouping compares the hash first and the names only on a hash match. copy must carry _stageHash, and setStage can no longer be inline.

DrawCache gets storedValues, which holds pointers into the renderer's records for each uniform. Those pointers belong to one renderer, so the cache also records that renderer's serial, and a mismatch must refill it. Keying on the serial instead of the renderer's address avoids trouble when a new renderer reuses a freed address. A replayable flag marks that no parameter name matches a per-draw value such as the world matrices, and readsWorldIT records whether the program declares the inverse-transpose matrix. Tests should check that stageHashOf is never 0, that the stage hash is inherited through parents, that a cache filled by one renderer gets refilled under another, and that a parameter named like the world matrix turns replay off.